Exporting maps from pictures can quietly lose work. If two selected pictures share a base name, such as level.png and level.jpg, both write level.txt, and only the second picture's map survives. The first picture's map is gone, and nothing says so. The click should stop before anything is written and show an error naming both pictures and the map file. Also, a failure other than our own Error during a job step can leave the job half-running. Running out of memory is one example. Any such failure should end the job cleanly with a readable message.

StartImageJob collects the selected pictures into m_loadingFiles. If ReadJobSizes agrees, it loads the first picture, and each picture later writes a map named after it by mapFileName. That helper replaces the extension with ".txt", so two pictures that differ only by extension map to one file. When not appending, I check the queue for a shared map name before loading anything. If one is found, StopJob reports "X and Y both write Z", which empties the queue, and the job returns. A map lookup keyed by map name that remembers the first writer gives that message in one pass. When appending, the check is skipped, because in that case nothing is written per picture.

The job steps only catch Error today. BeginImageRows catches it around CutCurrentTileset. StartImageJob has no try at all, so a bad_alloc from push_back, from the clash check or from the load escapes with m_loadingFiles partly filled, and the next click returns early forever. I add a StopJob overload that takes an exception_ptr. Its text comes from failureText, which maps bad_alloc to "Out of memory" and sends anything else through thrownToText; I still need to check that thrownToText keeps an Error's message as it is. Each step then catches everything. In BeginImageRows the progress text and the frame listener move inside the try, so a failure there also stops the job. The CSV conversion and creation handlers switch to the same catch-all, and the conversion start also drops its mapping and converted maps when something fails.

A test should select level.png, other.png and level.jpg with an existing level.txt and click export. It should expect the exact error text, an idle session, an unchanged folder and the old level.txt contents. Exporting level.jpg alone afterwards should still succeed, which shows the stopped job left nothing stuck.